Several files, including the test for a silent auth file server peer, do not match the project's automatic formatting. Some lines are wrapped differently from what the formatter produces, or run past the column limit. Running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

In the test AuthFileServerClient.ASilentPeerIsWaitedForOnceNotOncePerTry, the EXPECT_NE that looks for the "RemoteOpenCurrentAuthDB:Unable to find next reference, socket error=110" message breaks inside the find call. The formatter prefers a different layout: break right after EXPECT_NE(, keep the whole find call with its literal on one continuation line, then put std::string::npos on its own line. The fix is to adopt the formatter's own output rather than hand-pick a wrapping. Any other layout would just be rewritten on the next format run.

The same pass touches other files. It joins a SocketSendAll comparison and a duration calculation onto single lines, splits two SendToClient checks that are too long, and rewraps a header comment paragraph whose third line overruns. This is whitespace only. The searched message text, the streamed log output and all assertions must stay byte-for-byte the same. No new test is needed: the existing tests should still pass, and a fresh formatter run should produce no further edits.